A see-through window's page learns only once, at creation, whether it must paint its surfaces opaque, and its outline is never re-cut when the window is resized. Both should stay correct over the window's life. The page should be told again when that answer changes, and the cut shape should follow the window's size, so that no stale or black edges show.

Right now create_web_view takes the WindowOptions and works out opaqueSurfaces inline from o.transparent and the compositing-mode environment variable. It bakes that into a user script and unrefs the script straight away, so the script can never be swapped. w->transparent is only set further down in create_window, after the view exists. To give the page a fresh answer later, I need the value kept on the Window (opaque_surfaces) and the script kept on it too (window_script). Then set_window_script can remove the old script and add a new one. That means setting w->transparent before create_web_view, so surfaces_opaque(w) can read it, and dropping the options parameter from create_web_view.

For size, a transparent window also calls follow_size next to follow_compositing_manager, probably re-cutting the outline when the logical size changes, which is what cut_for records. Tests should check that the window script carries the label and the right opaqueSurfaces, that replacing it leaves exactly one script, and that a resize re-cuts the shape.